The screen-area seam can only give the first screen's available area. Window placement code on other screens has to ask Qt directly and decide for itself when the seam applies. Any screen, or the screen a window stands on, should be answerable through the one seam. That way every placement follows the same rule and stays testable at any screen size.

Right now Screen::availableGeometry() returns the test override when one is set, otherwise the primary screen's availableGeometry(), and falls back to 1024×768 when there is no screen at all. DialogFit's availableArea therefore has to compare its screen with QGuiApplication::primaryScreen() itself and pick between the seam and screen->availableGeometry(). That rule would be copied by every caller that needs a window's screen. I'll move the rule into the seam. A QScreen overload treats a null screen as the primary screen and applies the override only when the screen is the primary one. A QWidget overload uses window->screen(), which works whether or not the window is shown. The old no-argument form forwards to the QScreen overload with nullptr.

Passing a bare nullptr would be ambiguous between the two pointer overloads, so the forwarding call needs a cast. The override setter moves out of the public header into Screen_p.h, so this file must include that header. availableArea can then call availableGeometry(screen) directly. A test should pin down three things. The override reaches the primary screen, and a null screen counts as the primary. A non-primary screen still reports its own real area.